The "Check for Updates" item in the Help menu has no test showing that choosing it actually reaches the update engine's interactive check. The wanted outcome is coverage proving that each choice of the item triggers exactly one interactive check, whether it is picked through the menu or through the action. Without that coverage, the item could call the check twice, or not at all, and nothing would notice.

The menu bar test suite already checks that menus are built once and that the windows are counted once when chosen twice (options, print history, about). It does not look at the Help entry for checking updates. I want a test that swaps the update engine's external updater for a fake one that records its calls. I can put the fake in through `UpdaterEngine::state().updaterRef`, and it probably lives in the shared update-test support header. Then I choose the menu item and expect exactly one "interactive" call. Recording the calls in a list is better than a bare counter, because the list also pins the kind of check: an interactive check, not a silent background one.

There are two routes to the item. One goes through the `choose` helper. The other triggers `HelpCheckForUpdates()` on the shown main window directly. Going through both proves that a second choice adds one more call and nothing is held over from the first. The engine is process-wide state, so I call `UpdaterEngine::reset()` at the end. That keeps the fake from leaking into later tests in the suite. This needs includes for the engine and the support header, and the new slot has to be declared next to the other menu tests.